The quiz only picks items by how long ago they were asked and by the kanji preference. Nothing remembers how well an item was known, so well-known and shaky items come back with no regard to when each needs review. I want spaced repetition. After an answer the learner gives a rating, and items then fall due on later study days. Overdue items come first. New items are capped by the "NewPerDay" setting. Items set to 覚えない never fall due. The study-state dialog should show upcoming due counts and recent retention. The learner should be able to clear review data for all items, for one list, or for one mode.

Today `SelectNextQuestion` recounts the modes, then picks an item. From the Learning pool it takes the one asked longest ago among the items it tries. From the Unspec pool it uses the kanji preference and the ask history. No per-item memory state exists, so there is nothing to schedule. I plan to give `CDictionary` a `ReviewStore` member keyed by global item index. `ListBase` maps a list's items onto that index. I also plan public entry points to rate, defer and suspend an item, plus a review-first `SelectReviewQuestion`. All days are study days from `GetStudyDay()`, so a late-night session counts where the learner expects it.

I want new items to be picked the same way the current choice picks them, so I plan to reuse that code rather than write a second picker. I will split the pool choices out into `ChooseLearning` and `ChooseUnspec`, each taking an optional filter that admits only items never reviewed. A filter can pass over many items, so the probes are bounded by `kMaxProbes` as well as the existing tries. Overdue items come from the store's heap: earliest due first, then lowest index. Ties should break as the present choice breaks them.

Suspension has to follow the 覚えない mode. A full rescan on every question would be costly, so I plan to bring the store up to date lazily. `EnsureReviewsCurrent` guarded by `m_bReviewModesStale` makes the store cover every item and syncs its suspended flags; after that, the lists report each move into or out of 覚えない. A list added later must grow the store without losing records. Forgetting one item moves the last record into its slot, so stale heap entries must simply find no record. An item deferred today must not come back until the next day. Review data also has to load with the other state (`LoadReviews`) and go into the save snapshot (`ReviewFileContent`). I still need to check how held state files apply to it.

Tests should cover these points. The most overdue item wins, with ties going to the lowest index. Once "NewPerDay" new items have begun today, no more are offered and the result is -1. A deferred item stays out until the next study day. Suspended items drop out of `GetDueCount` and come back when they leave 覚えない. Retention counts only items reviewed before. Forgetting one list or mode keeps the other records, while `ForgetAllReviews` also clears the new-item count and the tallies.